Loading an icon at a size none of its group entries has, for example through LoadImage with IMAGE_ICON at 64×48, returns the nearest entry's image at that entry's own dimensions. The caller asked for a particular size and should get an icon of exactly that size, with colour and transparency stretched to match. Only then does drawing it at its natural size fill the area the caller planned for.

Right now CreateIconFromResourceEx ignores cxDesired and cyDesired. It builds the colour section and the 1-bit mask from the resource at the image's own width and height. So the nearest group entry that LoadImage picks is handed back unscaled. My fix is to stretch inside CreateIconFromResourceEx when a positive desired size differs from the image's. Doing it there covers every caller, including LoadImage and direct users. I'll add a helper that StretchBlts a bitmap into a fresh DIB section in COLORONCOLOR mode. The mask stays 1 bit with a black/white palette so transparency survives, and the colour becomes 32 bits. A size of 0 keeps the native dimension. The hot spot scales proportionally. If either stretch fails, the existing null check for color and mask cleans up and fails. The header comment needs to describe this.

The test loads resource 128 at 64×48, a size no entry has. It checks that the colour bitmap reports exactly 64×48. It then draws the icon at its natural size onto a green 64×48 canvas. Row 0 and row 46 should be red, and row 47 green, because the transparent bottom row of the source lands there after stretching.